When the slideshow starts, the first picture appears only after the window and all its panels are built, and only then is the picture chosen and decoded. On large pictures or slow disks this leaves a blank wait at startup. The first picture should show sooner, with no change to which picture is picked or to how the show behaves afterwards.

Right now main builds RealServices, takes the primary screen's size (falling back to 1920×1080), and constructs Tdiapo straight from real.services. The first picture is chosen with real.random and decoded only once the show's first step runs. So window and panel construction and the first decode happen one after the other on the main thread. I want the first choice and decode done on a separate thread while the window builds. The catch is that the pick depends on random draws. If the background thread drew its own numbers, the show would land on a different picture and the early decode would be wasted. So the guessing thread gets its own StdRandom, and the show gets a ReplayRandom that replays that thread's draws through GuessDraws before it falls back to real.random.

Services is an aggregate of references, so I build a copy with every member from real except random. The field order has to match that struct exactly, and that needs a check. Tdiapo then takes the decoder through SetPictureDecoder. Edge cases: the window asks for the picture before the thread is done, or the show's draws stop matching the guess. A test should confirm that the replayed draws give the same picture the show would pick with no prefetch, and that a mismatch makes it decode normally.